The test that checks that ESC ends a viewer showing no song is fragile under sanitizer builds on a busy machine. It starts four viewers in a row in one test, and each one is slow to map its window, so the single test can run past its time budget and fail. The same four checks should still run, but split so that no single test has to wait for all four slow starts.

Right now EveryTapOfEscapeEndsTheViewer opens a PrivateDisplay, falls back to the DISPLAY environment variable when the private display has no name, and loops i from 1 to 4. Each run starts a Viewer with "--mute" and a missing wav, waits up to 60 in findWindow, taps Escape, then waits up to 30 for exit and expects status 0. Under a sanitizer build on a loaded machine, mapping each window takes a while. Four of those in sequence probably push the test past its per-test time limit, even though each single step is within its own wait.

I want to keep the coverage of four runs and split them into two tests of two runs each. I will move the body into a helper in an anonymous namespace that takes the directory, the argument list and the first run number, and loops from first to first+2. One test passes 1 and the other passes 3, so the "run i" numbers in failure messages stay 1 to 4 as before. Each test keeps its own PrivateDisplay, which also isolates the two halves. I prefer this to raising the individual waits, because the timeouts within a run are not the problem. The comment above the tests also needs updating to say two runs per test and why.